The results window still goes by its leftover form name and exposes its list and close button as public members. Because of this, the run view reaches straight into the widget, and the tests and benchmark poke at raw fields. I want a descriptively named results window that keeps its controls private and offers only the operations callers need: clearing the rows, adding a row, and being brought to the front. Its on-screen layout and behaviour must not change.

Right now WindowRunView takes a std::function returning Form3&. In prepareList it reaches into the public List1, clears that QListWidget and adds the header row. addRow does the same through List1. showResults calls Form3::bringUp, which shows, raises and activates the window. The run view also carries its own anonymous-namespace FromUtf8 helper. Since every caller depends on List1 being public, the window's internals cannot be hidden. I'm renaming the class to ResultsWindow, making the list a private rows_ and giving it clearRows and addRow(const QString&). The run view then speaks only that small vocabulary, and its QListWidget include goes away.

I'm dropping bringUp in favour of a shared BringUp from window_setup, so the show/raise/activate sequence lives in one place for all windows. FromUtf8 moves into a shared utf8 header instead of being duplicated per file. The object names List1 and kapat, the "Form3" title and the geometry stay the same. Tests and the benchmark can therefore find controls by object name through findChild instead of through fields. The run view header, AppWindows and the test fixture all need the type rename. Tests should pin down three things: a run clears old rows and writes the header first, rows are appended in order, and a repeated run brings the existing window forward rather than creating another.